Parts of the test suite pin incidental text instead of behaviour. One test compares every error variant's display string word for word, including the platform's wording for errno 2. Others pin debug log lines and a per-language stemmer table. Any rewording or platform difference breaks them. The suite should keep checking real contracts and drop these brittle text snapshots.

The `ErrorDisplay.VariantsAndIoPayloads` test builds each `Error` variant and compares `to_string()` with exact literals. That covers `IoError::from_errno(2)`, whose "No such file or directory" text comes from the C library and can differ between platforms. It also covers `corruption`, `serialization` and `invalid_data` messages that only repeat whatever payload was passed in behind a fixed prefix. None of this is behaviour callers rely on. It is a snapshot of formatting, so any wording change turns into a test edit. I could loosen the test to prefix checks, but that still ties the suite to message text with little gain. I remove the test outright, and the rest of the file, starting with `ReadVint`, stays as it is.

This is one part of a wider cleanup. The sstable tests drop `SSTableDebug`, which pinned exact log records, along with its `debug_records.h` include. The tokenizer tests drop the per-language stemmer table. The one assertion worth keeping, that cleaning runs before stemming while offsets still describe the raw words ("-- Running!  cats" gives "run" and "cat"), moves into `WordSplitting`. I still need to check whether anything else uses `debug_records` and whether this file's `Error` and `IoError` includes are still needed. The suite should still compile and pass.